The gamma tool window is too small for what it holds. Its graph's bottom edge, including the graph's first point, ends up hidden under the Reset button. A fixed-size tool window should open large enough to show all of its contents, even where the form's stored height is too small.

Today buildToolWindow lays out each tool window's children but sizes the window only from the control definition's width and height. For a fixed-size window the user cannot drag it larger. The gamma window's graph, its Reset button and its help lines together need more height than the form gives, so the bottom of the graph, with its first point, sits under the button. I want windows listed in fixedSize to grow to max(desc.width, layout sizeHint width) and max(desc.height, layout sizeHint height) through setClientSize. I am not hard-coding a bigger height for gamma, because the layout already knows what it needs, and this also covers any other fixed window. Resizable windows stay as they are.

The existing test checks that each window's rectangle equals the table's. That no longer holds, so I relax it. The position must still match exactly. The size must be at least the table's size. When minimumSize equals maximumSize, the size must also cover sizeHint, which is what catches the gamma overlap.